When a progressive JPEG is drawn into the page's frames, one thread decodes and a single thread scales every decoded row into every frame. For progressive files the rows come out quickly once the file has been read, so that one scaling thread becomes the bottleneck and the photo appears more slowly than it needs to. The row scaler should be able to do just part of the result's columns, so that several scalers can share one frame's scaling on different threads. Together they must produce exactly the same pixels as a single scaler, turned or not, and also when the result is clipped at the target's edges.

Right now a RowScaler always produces every column of its target. acrossRow and the turn strip are sized from target.width(). Across runs ScaleAcross from column 0 over target.width(). PushAcross and WriteRow treat target.width() as the row width. FlushStrip puts result column x on output row at.y() + width - 1 - x. Nothing lets the scaler work on only some columns. To split one frame's scaling between threads, each scaler must own a contiguous band of result columns and leave the others untouched, because they all write into the same output buffer.

I plan to add fromColumn and toColumn to the constructor, with defaults of 0 and -1 so existing callers don't change. I'll store them as left and width in State. left is clamped to [0, target.width()]. toColumn of -1 means up to the last column; any other value is clamped to [left, target.width()]. That way width is never negative, even if the arguments are reversed. The alternative would be splitting the frame into separate source rectangles with separate targets. That doesn't work, because the taps are computed over the whole part, and cutting the source rectangle would change the filter weights at the seams. Keeping the full across taps and only choosing the output range keeps every pixel bit-identical. ScaleAcross already takes a start column and a count, so I can pass s.left and s.width to it directly.

Once the band is set, everything that holds per-row data is sized from s.width: the across row, the int32 sums in PushAcross, and the turn strip. That also saves memory for each scaler. Vertical filtering is unchanged, since the down taps don't depend on columns.

Writing out is where offsets can go wrong. In the unturned case, the band's first pixel lands at at.x() + left. Clipping against the output width has to use that shifted origin rather than at.x(), and the sums are indexed from 0 within the band. In the turned case, a result column becomes an output row. The mapping has to stay tied to the full target width: row at.y() + target.width() - 1 - (left + x). It must not use the band width, or every band after the first would land in the wrong place. The strip's horizontal placement, at.x() + stripFirst, depends on the result row and stays the same. The comment should describe the turned position in terms of the target width.

Callers have to change too. The JPEG group preparation will build one set of scalers per slice, with its own pipeline and thread, and give each one its share of every frame's columns. Only progressive files get more than one slice. Edge cases: an empty band (width 0) should be harmless, since loops over width simply don't run. Bands reaching past the output edge must clip exactly as a whole scaler would.

The tests should check that several scalers covering adjacent column ranges, fed the same rows, produce an image equal to the one from a single scaler. This should hold across the existing parameterized sizes and parts, both turned and unturned. The clipping case with a negative at.x() and a target smaller than the result should be checked with two pieces, for both turn settings. That covers the shifted-left clipping in WriteRow and the target-width mapping in FlushStrip.